When a FiscalWire (or Datecs) file is converted but the hand-over of the result fails, the log already shows the ignored input lines and, if the receipt name does not match the SERVERFILE masks, the "nu se tipareste" warning, even though nothing was actually queued. The log should report these details only for conversions that really went through, next to the "convertit" line.

Today ConvertFiscalWireFile calls QueueNativeFiles, which does two jobs: it fills the ConvertedFile with the receipt and command files, and it writes log lines for every entry in conversion.dropped and for a receipt name that MatchesMaskList rejects against SERVERFILE. Only afterwards does HandOverConversion decide whether the result is kept. If it returns false, the function returns early. The "convertit" line is then skipped, but the dropped-line and mask warnings have already been written. That leaves log entries about a conversion that never happened, and probably repeats them if the file is attempted again.

I will make QueueNativeFiles only build the queue and drop its format and path parameters. All conversion messages move into one helper that runs only when HandOverConversion succeeds. It logs the dropped lines first, then "convertit in" plus the output, or ", fara bon" when there is no receipt. The mask warning comes last and only when there is a receipt, as before. I prefer one shared helper over passing a flag or duplicating the text, because ConvertDatecsFile needs the same treatment. The header comments also have to be updated. Tests should pin down two cases: a failed hand-over writes none of these lines, and a successful one writes them in that order with the message text unchanged.